The SineScan test that sets extreme phases and amplitudes only shows that drawing does not crash. It should also check that every wave's phase stays within one turn of the sine table after drawing and updating, so a bad wrap cannot go unnoticed.

Right now AlteredAmplitudesAndPhasesStayInBounds fills the values with INT32_MIN, draws, sets every amplitude to INT32_MAX, updates and draws again, and then just calls SUCCEED(). In sinescan_update the stored phases are put back with wrap_add(phase, speed) masked by a one-turn constant, so they should land between zero and that mask. Nothing asserts this, though. The mask is also a private kPhaseMask in the implementation, so the test cannot refer to it.

I am swapping kPhaseMask for the shared sine_phase_mask, which lradial also switches to for its angle. I am also using FIX_SHIFT in place of the literal 16 shifts. The test will check each wave's phase against zero and sine_phase_mask twice. The first check comes after the first draw, which probably runs an update, since INT32_MIN phases would otherwise still be there. The second check comes after the amplitude change and the next update and draw. Because the mask is positive, a masked phase can never be negative, and that is exactly what the test should lock in.